In the counter browser, pressing Enter in the computer name field does not always connect to the typed computer. When the keyboard focus is on the combo box itself rather than its line edit, the key slips past the Enter handling. Return or Enter typed there should connect, just as it does when the line edit has focus.

Right now `eventFilter` reacts to a key press only when the watched object is `m_computerName->lineEdit()`. On Return or Enter it calls `connectTo` with the combo's current text through `handle`. The combo box holds the keyboard focus, though, and it passes key events straight to its line edit. That delivery goes around the line edit's installed filters, so my filter never sees the key. The key then does whatever the combo does with it by default, and that path probably ends in `editingFinished` or in adding the text as an item.

The fix is to also install the filter on `m_computerName` itself and to accept either object in the check. I keep the filter on the line edit as well, because focus can still land on the line edit directly. If both see the same press, the connect could run twice. That needs a look, but since the combo forwards past the line edit's filters, probably only one of them fires. The existing test should send Return to the combo rather than the line edit. It should then check that no counters are chosen and that the unreachable status line appears.